Integer literal text is read into a value in two places, an attribute argument reader and an array-count reader, and the two behave differently on malformed text. Both should share one reader that returns a value only for a whole, valid literal that fits in 32 bits.

Today the parser's `integer_value` strips a `u`/`i` suffix and an `0x` prefix, then accumulates digits in a `uint64_t` without checking them. Empty text comes out as 0, and any stray character becomes some digit value. Only overflow past `UINT32_MAX` yields none. The reflection code's `literal_count` runs the same prefix and suffix handling into `std::from_chars`, which requires the whole text to be consumed and reports out-of-range on its own. I'll keep the `from_chars` form and move it next to the lexer, because the lexer defines what an Int token is. I'll declare it in the lexer header, which now needs `<optional>`. Then I'll point both callers at it and drop `<charconv>` from the reflection file.

The edge cases need care. `"0x"` is not longer than 2, so it is read in base 10. Parsing stops at `x`, the end check fails, and the result is none. Empty text and `"-1"` make `from_chars` fail. `"4294967296"` and `"0x100000000"` are out of range. A table test should cover all of these, along with `"0X10"`, suffixed forms and `UINT32_MAX`.